The media player misbehaves in three ways when a caller relies on its defaults. At quit, a copy-ahead thread can still be calling into the device interface after the player is gone, when that interface's owner may already have destroyed it. The default Qt backend plays movies but shows their picture nowhere. And without a caller-supplied formatter, the elapsed and remaining texts of the progress ticks are not proper clock times. Destroying the player should end any copy ahead first. The default player should show video in a window of its own. Progress ticks should read like "00:01".

Today _cacheNextItem starts a std::thread and detaches it. The worker holds a QPointer to the player, the shared CacheJob and a shared_ptr copy of the source, so it can notice that the player is gone. What it cannot stop is its owner tearing the device interface down once the player is destroyed. The destructor only sets m_cacheJob->cancel, so the copy can still be running inside the source's code. The fix is to keep the threads in a member that the destructor stops and joins. I'll use the project's WorkerThreads helper, and I still need to check that its start/stopAndJoinAll behave as I expect. Setting cancel and then joining means quit waits at most for the copy to notice the flag. The worker must never wait on the player, or joining would deadlock. Its result goes back through the QPointer, which is still non-null while the destructor joins, so it does not remove its leftover file.

Declaring m_cacheThreads as the last member would also destroy it first, but I'd rather call stopAndJoinAll explicitly in the destructor. That way the order doesn't depend on where the member sits. The comment on CacheJob, which says the worker may outlive the player, has to be changed to match.

For video, the constructor currently falls back to a bare QELQtMediaPlayerBackend with no video output. I'll build the fallback explicitly and ask it to show video in its own window, a QVideoWidget the backend owns. The window should appear only while a loaded source has a picture, and hide on unload. Callers that pass their own backend are unaffected. To let a test confirm that the default has an output, the backend needs a videoOutput() accessor.

For the times, I'll initialize m_timeFormatter to QELTimeFormatter's stringForObjectValue, so setTimeFormatter only overrides it. Tests should pin down three things. Resetting the player while the source is holding a copy leaves the source no longer holding. A player built without a formatter ticks "00:01" elapsed and "00:59" remaining on the fake backend. And the default backend has a non-null video output.